Saving a record accepts values no woman can have. An age of 1e20, a height of 5, or a weight of 300 is written to the database as long as it is a number above zero. The form also opens with 乳母 and 重 already chosen when nothing was stored, so a stage and activity level nobody picked can be saved. A pregnant woman's last-period date can be in the future or far in the past. The save should refuse all of these before writing anything. The message should name the field and, for numbers, the allowed range. The limits themselves should be accepted. These cases need to be covered by the record-store tests.

Today the only check before a save is that age, height and the weights shown for the category parse as numbers above zero. The existing test for bad numbers builds a pregnant woman's record and overwrites one of age, height, weight1 or weight2 with an if/else chain. Its last branch falls through to weight2 for any other field name. It then asserts that checkNumbers reports the expected field and that nothing reaches personinf, lstzpj or lsyysfx. That chain cannot express a bad category, activity or period date, and its silent fallback would hide a typo in a row name.

The real validation lives in the record store. There, numbers get checked against the physique bounds for age (10–70 years), height (100–230 cm) and weight (25–250 kg). checkChoices requires a known category and activity, and checkInput runs choices, numbers and, for a pregnant woman, the period date. That date must not be after today and at most 300 days back. On the test side I want one table-driven test. Each row sets a category, one field and its text, and says which problem is expected, or -1 for accepted, plus a fragment the message must contain. For the field setter I lift the chain into a helper in the anonymous namespace that also knows category, activity and lmp (parsed as an ISO date). It calls qFatal on an unknown name rather than quietly editing weight2. The old bad-numbers test uses the helper too.

The rows pin both sides of every limit. Age 10 and 70 pass while 9.9, 70.1 and 1e20 fail. Height 100 and 230 pass while 99.9, 230.01 and 5 fail. Weight 25 and 250 pass while 24.9 and 250.1 fail, and a twenty-one-digit current weight is caught as out of range, not as unparseable. The first weight's label depends on the category: 孕前体重 for 孕妇, 非孕体重 for 乳母 and 现体重 for 育龄. So I check each label, and a rejected row's message has to name the field and the range. A childbearing woman's weight2 of 300 must pass, because that weight isn't hers. With today fixed at 2026-12-10, a period that day and on 2026-02-13 (300 days back) passes. 2026-12-11 and 2026-02-12 fail, and the latter message names the allowed window. A nursing mother's old period date is ignored.

Acceptance alone proves little. For accepted rows I call saveRecord and assert that a dump of personinf, lstzpj, lsyysfx and sdrn changes. For refused rows, saveRecord must throw nc::data::Error whose text equals the checkInput message. This ties the save to the same check instead of a second copy, and the dump must equal the snapshot taken before. I add sdrn to the tables compared, since the save writes the energy split there as well.

Both choices missing should produce one combined message rather than only the category one. A separate small test clears category and activity and compares the full text exactly. The unknown-category row only checks a stem, so a tweak in the wording there does not break every case.

Elsewhere the window test now expects an empty stored category or activity to load with no selection (index -1), and a missing period date to show today. Those expectations sit with the window tests, not here. What this file should fix is the contract of checkInput and saveRecord. I'll note that the bounds test calls saveRecord with kToday, so the save must take the date explicitly for the period cases to be deterministic.